Two test files each carry an identical private copy of a helper that renders a statement's result columns as "name:type" text. Every change to the type spelling has to be made in both copies, so they can drift apart. There should be one shared rendering that both test suites use.

Right now the BinderTypes tests and the StatementTypes tests each define their own typeText, which maps ledger::Type values to short names such as "money", "text" plus the width, and "date", with "?" as the fallback. Each file also has a columns() helper that joins ledger::jet::resultColumns over testsupport::ledgerCatalog() into "name:type, …". The two copies are the same today, but nothing keeps them that way.

I'll move typeText into an anonymous namespace in the testsupport source, next to ledgerCatalog(), and add a public testsupport::resultTypes(statement) that builds the joined string. I'm keeping each file's local columns() as a thin forwarder so the many existing assertions stay untouched. resultTypes also has to be declared in the testsupport header. Since the formatting code moves without changes, every existing expectation in both suites should still pass. That pass is the check that the output is exactly the same.